When a table is sorted on several keys, each header shows the key's rank next to its sort mark. Headers are measured with room for the mark only, so the rank number can overlap the header text. Header width should leave space for both the mark and the rank, so header text stays readable.

Today measured_width takes the cell's width from cell_width. For row 0 (the header) and for row-header columns it adds G::kMarkWidth, then clamps the result to G::kMaxColumnWidth. The comment says this reserves space for the sort mark in headers and the caret's mark in the row-header column. A header also draws the key's rank next to its sort mark, and no space is reserved for that. A long header name can therefore run under the rank.

I'll add a geometry constant for the rank's width, 9 pixels, beside kMarkWidth. It gets added only when row == 0, so row-header cells below the header keep just the mark width. A header that is itself in the row-header column gets mark plus rank. The std::min clamp stays as it is, so a very wide header still stops at kMaxColumnWidth and may still be cut off there. I'm reserving the space on every header, even unsorted ones, so column widths don't jump when sort keys change. The painting code should be checked to make sure the rank is really drawn within this 9-pixel strip. A test should check that a header's measured width grows by mark plus rank, that a row-header body cell grows by the mark only, and that both stay capped at the maximum.